While the in-memory copy of the memory vectors is still loading from the table, or is waiting for room for its files, nearest-memory searches fall back to sqlite-vec's own scan. That scan is much slower, so searches stay slow for as long as the copy is unavailable. Searches in that window should return the same answer as the copy would, much faster, and should still fall back to sqlite-vec whenever that faster path cannot be used.

Today nearest_memories answers from copy.index() when the index exists and both the packed query and the index match width. Otherwise it goes straight to knn through sqlite-vec. That happens during the copy's loading and waiting states too, which can last a while on a large table. The chunk reader already understands sqlite-vec 0.1's shadow tables. I can add a multi-threaded nearest_in_chunks there that splits the table's chunk ids across threads and returns the same top-k.

In nearest_memories, I read copy_state_ under copy_mutex_. Only for loading or waiting, and only when the query size matches width, do I call nearest_in_chunks. The thread count is hardware_concurrency, clamped to at least 1 and capped by MemoryVectorIndex::MAX_SCAN_THREADS. It returns nullopt when the table isn't chunked the 0.1 way or the inputs don't fit, and in that case I fall through to knn. Any std::exception is logged as a warning under "litevectors" and also falls through. I don't scan chunks in other states, such as failure, because the lock-and-check stays cheap and sqlite-vec remains the path there. A test should pin down that the chunk scan's hits and scores match knn's during loading, that a non-chunked table falls back, and that a zero or non-finite query norm yields no hits.